The port numbering file is meant to be edited by hand, but rewriting it loses what the person wrote. Comments disappear, the layout changes, and keys other than COM1 to COM4 (or a COM number written twice) are silently ignored, so the person never learns why an edit had no effect. A FIFO or device sitting where the file should be is not clearly handled. Messages are in English, while the operators and the file's own section names are Spanish. When the numbering changes, every other line of the file should survive the rewrite. Each ignored key should be reported once per run. An unreadable file should be named along with the reason.

Today `read()` and `write()` go through QSettings in INI format. Reading asks for `puertos/COMn` and `vistos/COMn` for n from 1 to `kPorts`. An AccessError turns into `trouble("cannot be read")`, and a FormatError turns into a trouble line saying the file is left as it is. Writing creates the directory, then sets or removes each of the eight keys, syncs, and reports "cannot be written" if the status is not NoError. `trouble()` switches to in-memory numbering and prints one English line naming `file_`, and only ever the first one, because of `troubleSaid_`.

The root cause is that QSettings owns the whole file. On a rewrite it produces its own serialisation, so a person's comments and ordering go. A key such as `COM5` or a second `COM3` is either dropped or quietly kept, but it is never reported. QSettings also only gives me a coarse status, so I cannot say whether the file is missing permissions, is a directory, or is a FIFO that a read would block on. I could keep QSettings and add a pass that scans the raw text for stray keys. That would still leave the rewrite destroying comments, so I'd rather give the file its own type. `file_` becomes a `NumberingFile` with `read(cause)`, `values(Numbers|Seen)`, `ignored()`, `garbled()` and `write(numbers, seen, cause, detail)`. This class only translates between that type and its maps. The line-keeping and the refusal to open non-regular files belong inside that type, and I need to make sure it actually does both.

Messages become Spanish, and the read and write failures are built by `reasonLine()` from a `Cause` plus an optional detail. The name comes from `printableName(file_.path())`, so a path with odd characters doesn't garble the terminal. `trouble()` keeps its job of setting `inMemory_`, and it appends that the numbers stay in memory for this run.

The once-only rule needs care. `read()` runs afresh each time because a person may edit the file mid-run. That means the same ignored key would be reported on every refresh. A single `troubleSaid_` flag would instead hide a second, different problem. So I replace the flag with a `QSet<QString> said_` and route everything through `say()`, which prints a line only the first time it sees it. Distinct problems each get one line.

Semantics I keep: seen times are only kept for numbers that are also in `numbers_`. A garbled file still has its readable values used, but it flips to in-memory so it is never rewritten. `write()` still does nothing when `inMemory_` is set. The header comment has to change too. It no longer says the file is rewritten atomically; it says other lines are kept, mentions the FIFO or device case, and says non-COM1..COM4 keys are left in place and reported once. It also needs the `numbering_file.h` and `QSet` includes.

Tests should pin down several things. A file with comments and an extra key survives a numbering change with those lines intact. `COM5` and a duplicate `COM3` each produce exactly one stderr line across several refreshes. A FIFO at the path yields in-memory numbering without blocking. A file with a non-INI line is used but never rewritten. An unwritable location gives one Spanish line naming the file and the cause.